The source no longer matches the project's formatting rules: lines run wider than the agreed limit and short switch cases are split over several lines. Every source file should be reformatted to match, with no change in behaviour, so that formatter checks come out clean.

The project's formatter settings probably now ask for a narrower line width and allow a short case label to sit on one line with its statement. In this file, is_white_space spreads its three whitespace categories and the default across separate case and return lines. In without_marks, the UTF8PROC_DECOMPOSE | UTF8PROC_STRIPMARK argument hangs far to the right under the opening parenthesis of the static_cast. I will let the formatter rewrite these rather than hand-wrap them, so the result is exactly what a later format check expects. The switch collapses into "return true" on the ZP case and "return false" on the default, and the cast breaks straight after its parenthesis.

Other files need the same reflow: the assertion macro, frame timing, tests and UI code. Nothing is meant to change in meaning. The ZS and ZL cases still fall through to the same return, and the decomposition arguments stay the same. Existing tests cover the behaviour, so the checks to rely on are the formatter reporting no further changes and the current tests still passing.